The EVM options dialog lists every chain in its chain picker the same way. Etherscan serves some of these chains only to paid plans, so a user with a free key can pick one and then get a refusal with no explanation. The picker should mark those chains up front and say why.

Today addChainRow fills chainCombo_ from evmChains(). Each item is labelled "name (id=N)" and carries the chain id as its data. The loop also picks Ethereum Mainnet (chainId 1) as the default. Nothing in the picker tells the user which chains Etherscan refuses to free keys. The chain table now carries a paidPlan flag for exactly this, so the dialog only has to read it. I'll append a short French note to the label of flagged chains and set a tooltip through setItemData with Qt::ToolTipRole that explains a free key is refused.

The tooltip uses index i. That is correct only because items are added in table order, one per chain, starting from an empty combo. I should check that nothing is inserted before this loop. The item data stays the bare chainId, so code that looks up or restores the chain by id keeps working. The label text changes, so any test comparing item text for a flagged chain needs updating. A test should check the suffix and tooltip on a paidPlan chain and that an unflagged chain, such as chain 1, has neither.